Pressing Ctrl+C during the interactive prompt kills the CLI outright. The renames already made stay on disk, but the rename log block is never closed, so the log is left unfinished. Ctrl+C should end the prompt the same way the end of input does: the session finishes and closes its log block. The program should also give up any line it is still reading, print that it was stopped by Ctrl+C (saying the renames are in the log and can be undone when logging is on), and exit with status 1.

Right now SIGINT handling lives only inside TerminalProgress. On its first Report it installs OnInterrupt with SA_RESTART and saves the former action in a file-level formerAction. The destructor restores that action if catching_ is set. The prompt command never installs anything, so the default action kills the process mid-session and Finish never runs. I want to pull the install/restore logic out into a small RAII class in the header, InterruptCatcher, which both places can use. The flag and handler stay file-local, and a static interrupted() reads them. The one real difference between the two callers is SA_RESTART. Batch writes should carry on after the signal and stop before the next entry, so progress keeps Restart. A prompt blocked reading a line needs the read to fail with EINTR so that it returns at once, so the prompt uses Fail. TerminalProgress keeps installing lazily by holding std::optional<InterruptCatcher>. That way Ctrl+C before the first entry still ends the program as before.

In Prompt, the loop checks interrupted() before each entry and again after ReadAnswer. That check matters because the failed read may look like end of input. After Finish, the prompt prints the stop message and returns kFailed. There is a race: the signal could arrive before the read starts and leave it blocked. The test covers this by closing stdin after sending SIGINT. It should answer one name, kill with SIGINT, and then check a normal exit with code 1, the stderr prefix, the files on disk and the closed log block.